Pasting an image file whose header states an empty side (for example 0 × 0) reports it as too large, when it should get the plain could-not-read text as pasted image data already does. The file and data paths should judge "too large" the same way.

In Pasteboard::isTooLarge the file branch returns true whenever the read properties fail withinLimits(). A header with a side of 0 or less probably fails that check too, so the file is reported as too large. The data branch already guards against this by returning false when width or height is not positive. ScreenshotImage::Pasted::failureText has the same gap for files. The screenshot code has a local statesTooLarge helper in an anonymous namespace that applies the right rule, but the pasteboard cannot reach it.

I could copy the positive-side check into the file branch, but that would make a third copy of the rule. Instead I am moving it onto ImageProperties as statesTooLarge() and using it in both Pasteboard branches, in failureText, and in firstDecodable, then deleting the local helper. Tests should cover a file and data whose headers state an empty side, which must not count as too large, and genuinely oversized files and data, which still must.